Saving a database into a folder is all-or-nothing for the data files, but not for everything around them. The folder's information file has to be written outside that save, so a failed save can leave a new information file beside old data, or the other way round. Callers also lack an accurate list of the files a save will replace; they rely on a fixed list of names that misses the copied sub-folder files. A save should be able to write such extra files in the same all-or-nothing step, and should report exactly which files it will write.

Right now Database::Save stages the histories, the language file, both main files and the people file. Into another folder it then copies the files it did not write through CopyMissingFiles, and only renames everything into place once all of that has succeeded. Nothing outside those files can join the staging. The list of what a save touches is also spread across three places. CopiedFileNames covers the skipped language and history files. CheckReadOnlyFiles builds its own list and treats the sub-folders separately. CopyMissingFiles walks kSubFolders a second time to make each folder and copy its files. The folder-handling code has a hard-coded array of data file names, and it reads the information file with an ifstream so that it can deal with that file on its own.

I want a single source of truth. A helper, DataFiles, will pair every data file name with whether this save writes it, decided by loadAllLanguages, loadPlayingHistories and loadNonPlayingHistories. From that list I derive the rest. GetDatabaseFileNames returns every name, which replaces the hard-coded array. CopiedFiles returns the files that are not written but are copied, each as a source path plus a name relative to the target, so sub-folder files become names like "edt/kit.edt". GetSavedFileNames returns the written names plus, when the target is a different folder, the copied names. CheckReadOnlyFiles then checks GetSavedFileNames, all history files and the extra files. The separate sub-folder branch disappears because the relative names already include the sub-folder.

Relative names that contain a sub-folder break InFolder as it stands. Building wxFileName(folder.GetPath(), name) and then taking its full path is the wrong tool when name has a separator inside it, so I will join GetPathWithSep() and the name directly. CopiedFiles also skips a data file that does not exist in the source folder. That keeps a missing optional file from counting as a file the save writes, and keeps CopyFile from being pointed at nothing. CopyMissingFiles now makes the sub-folders first and then copies the whole list with one progress item per file. The progress count therefore covers the sub-folder files too.

For the extra files I add a small ExtraFile type holding a name and its bytes, plus a defaulted parameter on Save, so current callers do not change. Each extra file is written through staged.WriteFile after everything else, so it commits or rolls back together with the data files. I could instead have the folder code write the information file after Save returns. That brings back exactly the half-done state I am trying to remove, so I do not do it. I also wrap the staging steps in a try/catch. An exception, such as a failed allocation while sorting or writing, would otherwise skip the cleanup, leave m_staged pointing at a dead local and leave staged files behind. Catching it sends the failure down the normal path that removes the staged files.

The folder code then needs to change as well. It should check for existing files and remove them using GetDatabaseFileNames or GetSavedFileNames instead of its fixed array. It should also hand the information file to Save as an extra file, rather than reading and restoring it around the save. The code that read it back from disk can then go.

Tests should pin down several things. The names GetSavedFileNames reports should match the files that actually appear after saving into an empty folder, with and without each history kind loaded. A save that fails, whether on a read-only extra file, a link or a pipe in the way, should leave every entry in the folder byte-for-byte and inode-for-inode as it was. The extra file should be present only when the whole save succeeds.